The warning about a combination with no factor other than 0 is built inline within read_combination_loads. The same message is probably wanted elsewhere, so it should come from one place. Its text must stay exactly the same wherever it is emitted, so the warnings never drift apart.

Today read_combination_loads passes a callback to take_combinations. That callback marks the used load cases and, when combination.terms is empty, pushes onto factorless a string it assembles on the spot. The string is "warning in " + files.combinations + ", line " + the line number + ": the combination " + the name + " has no factor other than 0: its results are zero". The sentence lives only in that lambda. Any other reader of combinations that wants the same warning would have to copy it, and a copy can drift by a word or a space.

I'm moving the concatenation into a small free function next to warnings_of_use. It takes the InputNames and the Combination and returns the string, and the lambda becomes a one-line push_back. I'm not making it a member of Combination, because the message needs files.combinations, which a combination doesn't know about. The text has to stay exactly the same. A test should feed a combination whose factors are all zero and check the full warning, including the file name and line number.